The maximum log file size setting rejects a perfectly good value when the configuration is built in code rather than parsed from text. A positive whole number written in code, such as 65536, is refused with a configuration error, while the same number read from a settings file is accepted. Both ways of giving the setting should behave alike: any whole number of at least 1 should be taken, whether written as an integer or as a whole-valued float. Zero, negatives, fractions and non-numbers should still be refused with the usual error.

Today `readMaxLogFileBytes` accepts a value only if it is an unsigned JSON number between 1 and the largest signed 64-bit value, or a float that is whole, at least 1 and below 9.2e18. The JSON library stores numbers parsed from text as unsigned when they are non-negative, but a literal such as 65536 placed into a `Json` object in code becomes a signed integer. That value fails `is_number_unsigned`, is not a float, and so falls through to the `ConfigSettingError`. That is the whole cause.

I want a third branch for signed integers. The library reports `is_number_integer` as true for unsigned values too, so the unsigned check has to come first and the signed one after it. In the signed branch, anything below 1 is rejected; otherwise the value is cast to `std::uint64_t`. A signed 64-bit value cannot exceed the existing upper bound, so no extra check is needed. The float branch keeps its rules, with 9.2e18 given a name. Rather than add a third branch that assigns and returns inline, I would pull the "positive whole number" test into a small helper that returns `std::optional<std::uint64_t>`. The reader then assigns the result to `selection.maxLogFileBytes` and throws when it is empty. That keeps the reader short, and other size-like log settings can probably use the same check.

The tests should pin down the exact case that fails today. A `Json` built in code with `maxLogFileBytes` set to 65536 should read back as 65536u. A signed -1 built the same way should still throw `ConfigSettingError`, which checks that the new branch does not let negatives through.